When a company's books move to a database server, the side files everyone shares, such as payment terms and colours, stay behind in the local folder. Everyone who then works in the books on the server sees whatever their own folder holds, not one common set. Moving the books back into a folder does not bring those files along either. The shared side files should travel with the books in both directions.

Two smaller things are also wanted. A user needs a way to check a server setting before uploading: can the server be reached, and is its database still free of books? And the status bar should say which database the books are on and how many people are working in them.

Today `UploadBooks` stages the backup, writes each fileblock to the server and compares it. It then moves the folder's fileblock and index files into the kept folder and writes the server setting. If that last write fails, it moves the fileblock files back. Nothing touches the shared side files, so they stay in the folder as local files. `DownloadBooks` copies fileblocks and a set of named files into the target, but it never asks the server for side files. The other code now answers reads and writes of a shared side file from an `invarro.side_file` table whenever the folder's books are mounted on a server. So the upload has to fill that table, and the download has to empty it back into files.

On upload I take the side files from the staging folder rather than the live folder. That way the server gets them as the backup holds them, which matches how the fileblocks are taken. I first call `EnsureSideFileTable`, and then `StoreSideFile` for each name in `data::kSharedSideFiles` that the staging folder has. A missing file is simply skipped. A failed store undoes the whole upload with the connection's error message. After that, the local copies move into the kept folder next to the fileblocks, so the folder stops holding a second, stale copy. If `WriteFolderServer` fails, the loop that returns files has to recognise side files as well as fileblock names. A small `IsSharedName` does an exact comparison, which is enough because I name the kept copies with the exact names from the list.

On download I read each side file through `data::ReadSharedSideFile` on the source folder, which is probably routed to the server while the books are mounted. I write it into the target with `data::ReplaceFile`. A read that yields nothing and reports no error means the server never had that file, and I skip it. A read with an error, or a failed write, undoes the download.

`ConnectFolder` asks in one statement whether `invarro.fileblock` exists and whether it holds a `Company` row. Because the subquery names the table, the statement probably fails outright on a database that never had it, rather than answering false. I split it into two questions: first whether the table exists, then whether the row is there. The user still gets the same refusal text, but a missing table is now an ordinary answer rather than a failed statement.

`TestServer` follows the same pattern. It returns a message if no connection is entered, if planning fails or if the server cannot be reached. It returns empty when the fileblock table does not exist. It refuses when any fileblock row exists, because books move only into an empty database. `BooksStatusLine` counts the sessions in `pg_stat_activity` for the current database whose `application_name` begins with `invarro`. It reports "person" or "people" depending on the count. It returns empty for books in files and a "does not answer" line when the query fails. The header comment's example wording differs from what I produce, so I should bring the two into line.

Tests should cover several things. After an upload, the table holds the backup's side files and the folder no longer does. When the setting write fails, the side files are back in the folder. A download writes the server's side files into the target and skips ones the server lacks. `TestServer` gives empty for a fresh database and a refusal for one with fileblocks. `ConnectFolder` refuses cleanly on a database without the table.